In the sensitivity dialog, long input labels are hard to read. In the tornado chart each bar label is squeezed into a narrow width with the middle cut out, so the part that tells one bar from another is often lost. The list beside the chart shows the same long labels. The dialog should show the distinguishing part of each label up front and keep the full label within reach. The chart's labels should be readable, and the user should be able to give the list or the chart more room.

Today BarLabel elides the whole label in the middle at 165 pixels and prefixes the rank. The place the result was taken and the input then compete for the same short line, and whatever tells the bars apart often lands in the elided middle. The list and the chart sit side by side in a plain QHBoxLayout with equal stretch, so neither can grow. I want the bar label in two lines: the rank and the place first, then the input on its own line. Each line is elided at its right end to a wider limit. Since the chart renders rich text, the lines are joined with a br tag and each part is HTML-escaped. In the list, the item text becomes the short distinguishing part, and the whole label goes into its tooltip and into a data role, fullLabelRole. A QLabel, context_, shows the shared part. Probably a SensitivityLabels member, labels_, splits the labels so that FillList and the chart agree.

A QSplitter replaces the layout. Because the labels take a column of their own, the chart starts with the larger share. I keep labelColumn_, the widest label line, and install an event filter on the chart view. On resize, PlaceTornado sets the plot area to the right of that column instead of leaving the layout to Qt. I also need to check the edge case where place is empty: the input then goes on the first line. The existing test compared text(0), so it must read fullLabelRole now, to pin down that the full label still matches the command's output.